When the catalog database cannot be upgraded at startup, the failure should be reported to the user as a critical message saying it "could not be upgraded". The main window should still finish loading with the database open and the explorer tree on the current catalog node, instead of the upgrade error getting lost or leaving the window half-built.

The test I'm adding forces a failed upgrade. It renames the first LabelMaster row to "Part Number", which probably marks the label data as needing an upgrade. Then it installs a trigger that aborts every UPDATE on LabelMaster. After that, frmMain's MDIForm_Load must still return true. Exactly one message should be shown, with critical icon and text containing "could not be upgraded". gDB must remain set, and the explorer's selected tree key must be the quoted 'Cat-<code>' form of the catalog. This pins down both the user-visible report and that loading carries on. Before writing it I still need to check how the upgrade path reports errors today.

After a failed upgrade the explorer is probably refreshed again while an earlier tree fill may still be running against nodes that Tree1->clear() is about to destroy. So in frmExplorer::RefreshExplorer I increment m_fillGeneration before clearing. That way any fill still in flight sees a stale generation and stops rather than touching deleted items. This is a simpler option than trying to cancel or wait for the fill explicitly.